The Tesseract recognizer turns away images it could still read, and some of its errors are hard to act on. Any image with a side over 32767 pixels is refused as "too large", even a long strip or a wide canvas with a modest pixel count. Images whose text lives only in the alpha channel, such as black ink with varying opacity, read as blank even though a viewer shows them clearly. When language data is missing, the message does not say where Tesseract looked. Long pages should be read at a reduced size. Transparent pixels should read the way a viewer shows them, on white. Missing-data errors should name the folder that was searched.

Today `recognise` refuses an image when either side is over `kMaxSide` (32767) or the total pixel count is over `kMaxPixels` (2^26), and the error text for both is the same, "The image is too large." The side limit is Tesseract's, since its coordinates are 16-bit. But the reading step already rescales every page through `readingFactor`, which shrinks large pages down to `kReadPixels` and enlarges small ones. So a 40000×40 strip, which is tiny in pixels, is refused when it could simply be read scaled down. I want the refusal to depend only on the pixel count. The message should also state that limit, built from `kMaxPixels`, so it reads "over 67108864 pixels". A long side then becomes one more bound on the reading factor.

In `readingFactor`, `largest` becomes the smaller of the area-based factor and `kMaxSide / longer`. That one change covers both paths. The enlarge branch is already capped at `largest`, and the downscale branch takes the smaller of 1.0 and `largest`. A page that is both small in area and long on one side therefore ends with its longer side at most `kMaxSide`. I prefer this to cropping or tiling. Tiling would need its own frame mapping and seam handling, while the scale is already tracked by the existing mapping back to page coordinates.

`straighten` is the next place a page can grow past the limit. It adds a border large enough to keep the corners of the turned page, so a page just under 32767 on one side gets pushed over. I'll check the grown width and height, each the side plus two borders, against `kMaxSide`, computed in qint64 to avoid overflow. If either is over, I leave the page unturned, the same as when no angle is sure. Reading it tilted is better than failing, and it matches how that function already falls back.

For transparency, `recognise` currently converts the page to a Pix directly. How the alpha channel is handled in that conversion probably needs a look in `pixOf`. Either way, ink carried only in alpha, with every colour black, comes out as a black page. An `onWhite` helper already exists in another header. It paints the image over opaque white at the same size and pixel ratio, and returns the image untouched when it has no alpha channel. I'll move its declaration into the image header so the recognizer can use it. I'll apply it after the orientation fix, so it runs on the final page, and before `pixOf`. A null result means the painter or the allocation failed, so I'll report it as out of memory.

For the language errors, I'll add a small helper, `noLanguageData`, that takes the language and `GetDatapath()`. It falls back to "the system's folder" when the path is null or empty. The main-language check, the added-language check and the osd check all use it. I'm relying on the data path still being set after a failed `Init`, which is worth confirming. The class comment in the recognizer header needs rewording to match all of this.

The tests should pin down:
- The new too-large message, using an image just over the pixel cap (8193×8193).
- A 40000×40 white image reading without error.
- A card placed at the far end of a 33000-wide canvas being found, with its frames mapped back within tolerance.
- An alpha-only ink card reading as the card.
- `onWhite`, in unit tests: pixel values, pixel ratio kept, and an opaque image returned with the same cache key.
- The missing-data messages now naming the folder.